Video decoding gives wrong or missing pictures for AVI files whose codec reorders frames, such as MPEG-4 with B-frames. When one chunk handed to the decoder releases several pictures at once, only the last one is kept, so the picture a caller asked for can be skipped and the request fails. Seeking within such streams also restarts decoding more often than it needs to, which can lose pictures that frames near a key frame depend on. Every frame should match what ffmpeg decodes, whether read in order or after seeking.

Today `FrameGetter::feedNext` sends one chunk and then loops over `avcodec_receive_frame`. Each picture it gets back overwrites `decoded_` and sets `current_` to the oldest chunk in `inFlight_`. `frame` keeps calling `feedNext` while `current_ < wanted`. That holds only if each send yields at most one picture. With B-frames the decoder holds pictures back and then releases them in a burst. One call can move `current_` from below `wanted` to past it. The picture for `wanted` is then gone, `current_ == wanted` fails, and `frame` returns false.

My fix is to stop consuming pictures inside `feedNext`. It will only collect them, each paired with its chunk and kept in display order, in a new deque `ready_` of owned `AVFrame` pointers. `frame` then takes pictures from the front one at a time, moving each into `decoded_` and advancing `current_`. It calls `feedNext` only when the queue is empty. This way it stops exactly on `wanted`. I could instead cap the receive loop so it stops after the wanted picture. But any pictures left inside the decoder would then have to be drained later anyway, and the wanted chunk isn't known inside `feedNext`. A queue keeps the two concerns apart. `decoded_` keeps its meaning as the picture of `current_`. Since the queue owns its frames, the destructor has to free them, and so does `restartAt`, because a flushed decoder's leftovers belong to the old position. A small `dropReady` helper covers both places. `restartAt` always returned true, so I'll make it void.

The read-on test needs rethinking too. It currently requires `key <= current_`. With reordering, `current_` lags well behind `nextToFeed_`. The decoder may already have the key frame even though its picture hasn't come out yet. Restarting in that case costs just as much, and it throws away the reference pictures for frames that follow the key frame in decoding order but display before it. So I'll read on whenever `wanted >= current_` and the key frame has already been fed (`key <= nextToFeed_`). The case of a fresh start with `current_` still at -1 still needs `nextToFeed_ <= wanted`. Edge cases are pictures that come back when `inFlight_` is empty, which are still discarded without being allocated, and end of stream. There `feedNext` drains the decoder and returns false only when nothing is left, and queued pictures are used up first.

The test should decode an MPEG-4 file made with `-bf 2` and compare every frame against ffmpeg's reference pictures. That catches both the skipped-picture failure and any mismatch from reordering.